Today, while a flash or other uncut step holds stop requests, the first Ctrl+C (or SIGINT, SIGTERM, SIGHUP) is held with a warning, but the second kills the process at once. The user never learns how far the run got. The second request should instead ask the program to abort cleanly and report its progress, and only a third should end it immediately.

Two other signals should not kill the process. A reader that closes its pipe, or a write past `ulimit -f`, should make the write fail. That way the program can clean up and say why. This applies outside the hold as well.

The program also needs two things. It must be able to tell when stdout and stderr are the same terminal, so a line written to both does not show twice. And it needs a Spanish description of the exit status a stop gives, for user-facing text.

Right now `OnStopSignal` has two outcomes. If a hold is active and nothing is held yet, it stores the signal in `g_heldSignal`, writes `g_warning` to stderr and returns. Anything else falls through to the path that writes `g_lastOut`/`g_lastErr` and ends the process. That means the second Ctrl+C during a flash kills us without any controlled stop. `SysHoldStopRequests` also sets SIGPIPE to ignored, saving the old action in `g_previousPipeAction`, and `SysReleaseStopRequests` puts it back. So a closed pipe only fails writes while a hold is active.

I want three steps: the first request is held, the second asks to abort, and the third ends the process. I'll add a second `sig_atomic_t`, `g_abort`, reset in `SysHoldStopRequests` and read through a new `SysAbortRequested`. The handler stays inside the hold branch while `g_heldSignal == 0 || g_abort == 0`. On the first signal it records the signal and warns. On the second it only sets `g_abort`. Once both are set, the condition fails and the existing ending path runs.

I prefer two flags, each set once, over a counter. An increment is a read-modify-write on a `sig_atomic_t` that the handler can re-enter. Storing a constant keeps the handler down to plain stores and `Say`. The Windows side does the same with an atomic compare-exchange and an atomic bool, so both systems behave alike.

SIGPIPE handling moves out of the hold into its own `SysIgnoreClosedPipes`, and the release no longer restores anything. Writes outside the flash, such as plain output and the bench log, should also fail with EPIPE rather than kill us. A separate call lets the program choose when that starts. On Windows it is a no-op, because pipe writes already fail there.

Likewise, `SysGuardStandardStreams` will ignore SIGXFSZ. A write past the file-size limit then returns EFBIG, and the program can remove a partial file and say why instead of dying. The `g_previousPipeAction` global goes away.

Two small additions follow. `SysStdoutIsStderrTerminal` requires both descriptors to be ttys and requires `fstat` on both to report the same `st_dev` and `st_ino`. Two different terminals therefore don't count as one. The Windows version just checks that both handles are consoles, since a process has a single console. `SysStoppedStatusText` gives the Spanish wording of the exit status: 128 plus the signal number, 130 after Ctrl+C. This matches `SysEndAsStopped`, which falls back to `_Exit(128 + request)`.

Some things still need a look. The header now says `warning` is sent "if any", so `Say` must cope with a null pointer; I need to check that it does. Callers that relied on the hold to ignore SIGPIPE now have to call `SysIgnoreClosedPipes` early in startup. The flash loop has to poll `SysAbortRequested`, stop sending and report how far it got. The `SysSayOnStop` comment should say "the third during one". Since SIGPIPE stays ignored after release, nothing restores it, which is intended.

Tests should cover the signal sequence inside a hold:
- One SIGINT leaves the process alive with the warning on stderr and `SysStopRequestHeld` true.
- A second SIGINT makes `SysAbortRequested` true and the process still runs.
- A third SIGINT ends the process with the signal's status after the last words are written.
- A new hold resets both flags.

Outside any hold, after `SysIgnoreClosedPipes`, a write to a pipe with a closed reader should return EPIPE. Under `ulimit -f`, an oversized write should return EFBIG instead of killing the process. `SysStdoutIsStderrTerminal` should be true on a shared tty and false when either stream is redirected.